The loader and the repair tool disagree about where a BPGN game begins. The loader's check accepts an "[Event" tag after another tag's "]" or at a line start. The repair tool splits on any "[Event", including "[EventDate" lines and "[Event" text inside a comment. So repair can count and cut games that the loader does not see. Both should cut a file into the same games, so that a repaired file loads as expected.

Today CBpgn::Index walks every FindBpgnTag(Text, "Event") hit. It keeps a hit only when the local StartsTag says the "[" follows a "]" or opens a line after blanks. RepairBpgn instead uses bytes::Pos("[Event", ...), so it has its own and looser idea of a game start. Two rules for the same question will drift apart. I want one shared FindBpgnGameStart(text, from), returning a 0-based place or npos, and I want both the loader and repair to call it. Index then just collects its results, and StartsTag goes away from here. Repair wraps the shared function to keep its 1-based int positions.

The tag reader also needs care. A "[" inside a quoted value must not open a tag, and an unclosed quote should end at its line. Escaped quotes and backslashes in values should read back as the characters they stand for. The writing side should escape them rather than rewrite them to other characters.

Tests should cut games with the shared function and check that repair's game count equals CBpgn::FromText(...).GameCount(). One case should put an "[EventDate" line and a commented "[Event" in the first game and still find exactly two games. A damaged closing that begins with "[Event" may read as an extra moveless game in the output, so the test counts written games only where moves are present.